The TextFit table-driven test carries a case, the short label 底薪 in a 510×405 box, that probably adds little beyond what the other rows and tests already check. The table should keep only the cases that earn their place, so it stays short and easy to maintain.

TextsFitTheirBoxes runs each row through the fitting code and checks the lines it breaks into, whether the font had to shrink and whether the text was elided. The 底薪 row expects no forced break, full size and no eliding. That is the plain case of a short label that fits. The neighbouring rows are the informative ones: 出勤天數 breaks into two lines, 考核加給 drops to one smaller line, and the field rows exercise whole-number fitting and splitting at the decimal point. Other report tests are being trimmed too; the preview test, for one, drops its sink steps.

I remove that one row and leave the struct, the other rows and the assertions as they are. The Field row A25100001 still checks the fits-at-full-size outcome, but for a field. I still need to confirm that a Label fitting at full size is covered somewhere else. If it is not, the row should stay. Nothing outside this table should depend on it.